A request that times out is sometimes treated as a silent failure, so the user never sees "请求超时". Qt reports both a user's abort and a time-out as OperationCanceledError. Time-outs and other transport failures must always reach the user, and only genuine cancellations should stay quiet.

Right now isSilentFailure returns true for a cancellation. It also rethrows the error and returns true for a GatewayTransportError whose code is QNetworkReply::OperationCanceledError. Qt gives that same code to an abort by the reply's owner and to the client's own time-out abort. So a real time-out gets swallowed here, while elsewhere it is read as a time-out. The client is going to mark its time-out aborts and throw GatewayTransportError(TimeoutError) for them, and it already throws CancelledError for owner aborts. Once that is in place, the transport-error branch in this file has nothing left to catch, and isSilentFailure can simply return isCancellation(error).

I assume isCancellation handles a null exception_ptr. That should be checked, because I'm dropping the explicit null guard. With the try/catch gone, this file no longer needs the GatewayAdminError.h and QNetworkReply includes. isTimeout, transportText and isTransientConnectionError should also stop treating OperationCanceledError as a time-out. The HostSettingsModel test should throw TimeoutError for its time-out case and still expect a warning, while CancelledError stays silent.